The statement-boundary token checks are duplicated. The try/except code keeps its own private copy of the "starts a statement" list. The shared versions live in the direct-translation header, so code that only needs them must pull in that header. There should be one shared definition, available wherever tokens are read, so the lists cannot drift apart.

Right now VlStartsStatement, VlEndsStatement and VlSetsTokenValue sit in the header that declares TVlDirectStatement and VlTranslateDirectStatement. They depend only on token kinds, not on direct translation. Because of where they are, the skipping code includes VlInterpreterDirect.h, probably just for these helpers. The try/except file also carries its own anonymous-namespace StartsStatement with the same kind list, a second copy that could silently diverge if a statement keyword is added. I'll move the three inline helpers into the token/reader header next to TokenKindOf and OperatorPriority, unchanged. ExecuteTryStatement will then call VlStartsStatement, and the skipping file can drop its direct include.

The only thing that would check the skipping file's include really served just these helpers is a build. The same goes for the THandledScope helper in the anonymous namespace of the try/except file: I'm removing it, so I need to confirm nothing there still uses it. No behaviour should change. A test of try bodies containing each statement-starting keyword, plus stray tokens and a missing 'end', should give the same results as before.